Clicking the song store's "open folder" button does nothing visible when the system has no file manager able to open the folder. The user gets no window and no message, and cannot tell where the songs are kept. When the folder cannot be opened, the program should say so in the status bar and give the folder's path. Two smaller fixes are wanted as well. After a song-store button is clicked, the button strip should return to its normal state. And a tempo change made from the song side should reach every place that shows the tempo, not only the song dialog.

Today `openFolder` is a lambda that calls `QDesktopServices::openUrl` and throws the result away. `OpenFolder` in the song-store bridge calls it only if it is set and never learns whether it worked. `openUrl` already returns a bool, so the smallest fix is to pass that return value up. `OpenFolder` then converts the path once and writes a message with the path to the status bar in two cases: no opener is installed, or the opener reports failure. That covers both ways the click can silently do nothing. It is probably also simpler than adding a new dialog, since the status bar is already what `SetStatus` uses. The type declared for `openFolder` in the header probably has to change to return bool, and any test double that assigns it has to return a value.

The tempo setter currently pokes `dlgMWin->SetTempoIndices` directly. That means only the song dialog hears about the change, and the settings dialog's lists go stale. I'll replace the poke with `Context().settings.Notify(SettingsModel::Tempo)` so every listener is told. The settings dialog needs to refresh on that aspect, and I should check that the song dialog listens for it too.

`tbM_ButtonClick` gets a `RaiseButtons(tbM)` call after the last button is released. I'm also adding `SongHasOwnTimbre`, which reports whether the selected music-box row has a non-blank timbre column. It must handle a missing list or no selection. Tests should cover three things: a failing opener leaves a status text containing the path, a missing opener does the same, and a tempo change fires the Tempo notification.